When the Postgres server restarts or drops the connection while the program sits idle, the next action fails even when it is only a read. The user then has to repeat it. Reads should instead go through on a fresh connection without the user noticing. Changes must still never be sent twice. The lost-connection message also carries a long tail from the client library. It should show only the cause.

Today describeError turns a lost connection into "The connection to the database server was lost: %1" followed by the whole server text. That text is the client library's message. Its first line says why the connection went, and the lines after it are speculation that clutters the message, so I keep only the first line, trimmed. The first statement after the cut simply fails, though the next one reconnects. I give the base Engine a hook, mayRunAgain, so it can send a failed statement once more. In the Postgres engine the hook answers yes only when connectionLost() is true, no transaction is open, and the statement starts with SELECT.

I don't retry every statement. An INSERT or UPDATE may have reached the server before the connection went, and sending it again could apply it twice. Inside a transaction, a new session would quietly lose the earlier work. The SELECT check is crude, since a WITH query or a SELECT that calls a writing function would be judged by its first word. That is acceptable for now. Catalog access goes past prepareAndRun, so it also needs a chance to reconnect first. The test should pin two things. A read right after the cut succeeds and the session settings come back the same. A change fails with exactly the short message, and the following attempt goes through once.